The image button keyboard tests build their own white surface with a button on it: size, palette, geometry, frameless style and a pixel-reading helper. The mouse-handling image button tests already carry an identical fixture of their own. The two copies can drift apart. Both test files should share one fixture so the setup lives in one place and new button tests can reuse it.

Right now ImageButtonKeyboardTest builds its own white 100×80 surface with auto-filled background, places the button at 10,10 sized 40×30 and sets pbsNoFrame. It also has its own Shown helper that grabs the surface and masks the pixel with RGB_MASK. The other image button test file has a local ButtonOnSurface class doing the same thing, plus mouse Send, Enter and Leave helpers. I plan to move that class into a shared test header so both files can include it under test::ButtonOnSurface. Then the keyboard fixture inherits from it as well as from ::testing::Test. That way it keeps only its own parts: the red picture, the OnClick counter, showing and activating the surface, clearing the focus the activation gave the button, and Press.

Inheriting follows the pattern ImageButtonTest already uses, so it seems better than holding a member or writing a second helper. It drops the local surface, button and Shown, which the base now supplies. The one risk is order. The base constructor must build the surface and button before the derived constructor sets the image and shows the window. With a base class that is guaranteed. Geometry setup switches from setGeometry to move plus resize, which should give the same 10,10 / 40×30 button. The existing keyboard tests, the Press acceptance and the pixel checks through Shown should pass unchanged against the shared fixture. The new shared header and its build entry still need to exist.